Today two copies of the program can open the same book (database file) and both write to it. The copies may be under different logins or users, on one machine or across a network share. The file-use mark only stops one copy renaming a file that another copy has open. I want only one copy writing a book at a time. Other copies that only read should still be able to read together. If a copy tries to write a file that another holds, or a reader and a writer meet, it should get a file-in-use error. Opens within one copy should not block each other.

FileUseLock::take(path, alone) currently places a per-process mark on the followed file. Its purpose is that a copy never renames a file under another copy that has it open. Nothing stops a second copy from a different user or login from opening the same book and writing alongside. Database::open already works out mReadOnly, from the caller's flag or a file that cannot be written. So take can learn whether this open writes, and I pass !mReadOnly as a new writing parameter defaulting to true. It should return InUse when another copy holds the file and either side writes. Within one copy, several opens share a single hold, so a second Database::open of the same book must not collide with the first. I track the held file by device and inode from stat in an optional Held record, together with whether it writes. Private holdCopy and releaseCopy do the taking and letting go, and the hold ends only with the last open.

A test spawns the test binary as a child process that opens the book. It covers three things. Writer against writer and reader against writer must both give err::FileInUse. Two readers must both get in, and so must two copies opening a file made read-only. After the last local open closes, the child must get in again.